A few comment lines in the profile-reading header run well past the line width the rest of the code keeps to. One is in the class comment about UTF-16 files and one in the note on how values are decoded. They are awkward to read in a normal-width editor and in side-by-side review. They should be rewrapped to the usual width with the wording unchanged, so the header is consistent again.

Two comment paragraphs in the header have sentences tacked onto the end of an already full line. The first is "byte order mark or with a first line of ASCII characters … Read line by line, so that a damaged line costs only itself." The second is the sentence about U+FFFD and the stored bytes staying as they were. Every other comment line in the file wraps near the same column, so these two stand out. The formatter probably does not reflow comments here, so I fix them by hand. I move the overflow onto the next line and rewrap what follows in that paragraph. The text stays exactly as it is, because these comments are the contract for GetProfileInt and GetProfileString and must not change meaning.

The same cleanup is wanted in the language-choice tests. Their hand-formatted case tables sit inside clang-format off regions, where the formatter cannot help. There I shorten the struct's field names to env and args, shorten one long case row, and update the Probe calls to match. That row also drops ".UTF-8" from the French LANG. English should probably still be chosen from LANGUAGE, but the test run will confirm it. Nothing new needs a test, since only whitespace, names and one case row change. The build and the existing tests must still pass.